The UI test helpers and test files do not follow the project's formatting style. Lines run past the column limit, and a namespace closes without a label. These lines should be reformatted to match the style everywhere. That keeps the sources consistent and the formatter's check clean, with no change in behaviour.

The UiScript source has an anonymous namespace that closes with a bare brace. Its failure message in poll(), built when a step exceeds m_deadline, runs as a few very long stream lines. Those lines hold the step's description, the class name of the active modal and the class name of QApplication::activeWindow(). The sibling test files have the same problem: long boolean returns, long script.step and onModal calls, and long initializer lists and EXPECT streams. Together these read as the code having been written against a wider column limit than the one the formatter now enforces.

I plan to reflow everything the way the formatter would. I'll break the ADD_FAILURE stream at several of its "<<", split the activeWindow ternary across lines, and add the "// namespace" comment. Hand-picking a different style would only fight the tool. The output must stay identical: the same text, the same "none" fallbacks, the same describeModal() suffix, and m_failed still set and m_steps cleared. No new test is needed. The existing UI tests should pass unchanged, and running the formatter over these files afterwards should report no differences.